When a file is opened, row heights written for a different font, or by another program, remain as stored in the file. Decimal-point columns with automatic places also keep whatever places the file held rather than their widest fraction. The table then shows something other than what the next save would write. On load, the document should come out fitted to this machine, and it should not count as modified.

Today a load replaces the table through replaceTable and then sets the save point straight away. Nothing derived is recomputed. ColumnTable::fitRowHeights only runs after commands. The places of decimal-point columns (align 3 with autoDecimals) only change on edits. So the file's stale values show until something touches them. I want one TableDocument::fitDerived that DocumentStorage::adopt calls before setSavePoint, so the fitted state is the save point and the document opens clean. Fitting after the save point would mark every opened file as modified, which is worse.

Rows should only be fitted when a window has actually measured a line height. A document read without a window must keep its rows, so setLineHeight records lineHeightMeasured_. For fractions I build a DecimalFit lazily, only if some column qualifies. I loop only while c is below columns(), covered() and width.size(). I skip a column when its widest fraction is above 63, leaving that case to the first edit, which tells the user the column goes left-aligned. I also skip when decimals already match, to avoid needless setColumnLook calls. Tests should check that a loaded file has no unsaved changes, that stale row heights fit only when a line height was measured, and that an oversized fraction leaves the column untouched.